When the Zener dropping-resistor calculator opens, none of the "Zener utilizzato" options is selected. The Zener current is only set after the user clicks one. The form should open with "Zener da 1/2 watt" already chosen, so the visible choice and the calculation agree from the start.

Right now the Option1 group in ResZener has only an onClick handler, which sets iz_ = kZenerCurrent[i]. Until the user clicks, no radio button is checked and iz_ holds whatever its default is. A calculation done straight away then uses a current that no visible choice corresponds to. The same gap exists in every calculator built on b.options, so I'm fixing them all the same way: a declared opening selection of index 0 on the options chain, placed before onClick.

I could instead initialise iz_ to kZenerCurrent[0] in the class. That would leave the radio buttons unchecked, and it would repeat the table lookup outside the handler. Declaring the selection on the group keeps the UI and the state tied together. I still need to confirm that the opening selection runs the onClick handler when the form opens, even though the handler is registered after it in the chain. The frame's tooltip stays as it is.

A test should check three things. On open, the first option is checked. iz_ equals kZenerCurrent[0] without any click. Picking another option still updates iz_.